When a file pulled to the PC is edited and saved, the editor rewrites more than the user touched. Any edit turns every LF and CR LF in the file into the platform's line end, and typed line ends always take the build's form. On the byte side, the text stops at a zero byte, bytes that are not UTF-8 cannot survive, and the byte-order mark is not handled on its own. The editor should change only what the user changed. Untouched bytes and breaks go back as read, and typed line ends follow the file's own convention.

Right now `editorFileText` takes a `bool edited`. When it is true, `breakText` maps both `lineFeed` and `carriageReturnLineFeed` to `vantrel::lineEnd()`, and a typed break (the default case) gets the same value. So one keystroke silently converts a Unix file's LFs to CR LF on Windows, or the reverse. A lone CR, U+2029 and the U+FDD0/U+FDD1 forms already stay as they were. The per-break form letters in `m_breaks` already record each break's original form, so the `Form::Edited` branch is the only thing discarding them. I'll drop `Form::Edited` and always write each break in its recorded form. `text()` then no longer needs to separate untouched from edited.

A typed break still needs a form. I'll take the text's first line end. `editorLineEnd` finds the earliest `\r` or `\n` and returns CR LF when the CR is directly followed by LF, a lone CR when it stands alone, and LF otherwise. It falls back to `vantrel::lineEnd()` only when the text has no line end at all. The alternatives are "most common line end" or keeping the platform form, but the first one is cheap and predictable. `EditorTextArea` computes it once at load into `m_typedBreak` and passes it as `typedBreak`, so the file's convention cannot drift through the session.

Bytes are the second half. The widget cannot hold a zero byte, and invalid UTF-8 is lost when decoded. I'll add an `EditorFile` round trip. A leading UTF-8 BOM is stripped and remembered. Each zero byte becomes U+2400; if the file already contains U+2400, zeros use the escape U+DC00 instead, and `zeroAsSymbol` records which. Every byte outside a valid UTF-8 sequence (overlongs and surrogates count as invalid) becomes the lone low surrogate U+DC00 plus the byte. Valid UTF-8 never decodes to a lone surrogate, so this is unambiguous. `editorFileBytes` reverses all of it. The dialog's `readFile`/`writeFile` need to use this pair, and `replaceAll` with an empty `find` should treat CR LF and surrogate pairs as single units so it cannot split them.

Tests should check several things. Untouched files come back byte for byte: lone CR, CR LF, not-UTF-8 and zero-byte cases, now with the text the editor holds. An edited LF, CR LF or CR file keeps its breaks, and a typed break matches the first line end. A file with no line end gets the platform's. Stray bytes, zeros and a BOM survive an edit elsewhere. The old `savedForm` helper that assumed platform line ends goes away.